The gates benchmark figure builds its own list of gate ops from the circuit with a local helper, so it measures a different path from the one a real run takes. The figure should read gates from the circuit the same way a simulation run does, so the timing reflects actual behaviour.

Today gates_figure calls a local ops_of, which walks c.instructions, keeps only the Gate steps, and converts each one with statevector::gate_op into a std::vector of fusion::Op. That conversion is private to this benchmark. The run path probably builds its op list through fusion::OpList instead, so the figure times apply_ops on input that may differ in layout or content from what a run sees. I would rather build the ops with fusion::OpList::instructions over the full range, from 0 to c.instructions.size(), than keep a hand copy in step with the run's logic. Then ops_of has no callers left and can go.

Someone still needs to confirm that apply_ops accepts an OpList, and how OpList treats instructions that are not gates: ops_of silently skipped them. A test should check that the figure's op count and final state match a normal run on the same circuit.